When a fax answer fails, the history page marks the record in bold and the status bar mentions it. But if the user is on another tab, nothing on the history tab shows that something needs looking at. The history tab should show how many records are unseen, and go back to its plain title once they are looked at.

Today the history page keeps its own unseen state per row. A failed answer shows in bold until the user selects the row, and then MarkSeen clears it in the store and in the model. The tab title is a fixed "发送记录", so a failure that arrives while the user works on another tab goes unnoticed unless they catch the status line. I want the count in the tab title, as "发送记录（1）". It must be refreshed everywhere the unseen set can change: when the store is attached, on Refresh, on RecordChanged, and after MarkSeen. For the count I plan to ask the store directly through a new counting query. Counting the loaded Records would miss any records the model does not hold. Because the tab widget reparents the page into its internal stack, the page has to walk up its parents to find the QTabWidget. It names its own tab through indexOf(this), and it does nothing when it has no tab widget or no store.

The existing test for a failed answer should pin two things. First, with one unseen failure, the tab reads "发送记录（1）" while the row is still bold. Second, after selecting the row the title goes back to plain "发送记录". I also move the status-line check after the tab check. The status text it checks still needs a look against the new problem wording in the mailbox watch.